`wzassets build --from DIR` can make the asset file from a folder, but nothing produces that folder from an existing file. `extract` only takes out one stream at a time, and the folder needs each element under its storage with the right extension. I want `wzassets unpack FILE DIR`, whose folder `build --from` takes back byte for byte. Streams that are not part of the game's tree should be named and left out. A missing element should be named, with exit 1. A damaged chain should stop unpack before it writes anything. Tests should pin all of this down, next to build's own tests.

Today the build tests cover the default file, repeatable bytes, building from a folder, and refusing bad command lines. They also run `wzassets check` on the default file and expect silence on the output. Nothing goes the other way, from a file to a folder. Once `unpack` exists, the strongest test is a round trip. I unpack the default file, build again from that folder with `--quiet`, and expect three things: the tree equals `Expected()`, the new file's bytes equal the default file's bytes, and the build reports "46 from files and 0 generated". The unpack summary should report ": 46 streams, ". The folder should hold the files `Images/Love3.jpg`, `Sound/Knock.wav` and `Music/Titles.mid`, so the extension depends on the storage. For a further check, I overwrite `Music/Love6.mid` with other bytes and build again. The only change should be that element.

I am writing unpack as its own command and not as a loop over `extract`, for two reasons. First, it has to know the game's element list, so it can name each file exactly as `build --from` expects to find it. Second, it has to check every chain before it writes a single file. A loop over extract would leave half a folder behind if the tenth stream turned out to be damaged.

The edge cases are the parts of a file that do not match the game's tree. The test builds a file from every element except `Music/Love5`, plus `Readme`, `Images/Extra` and a whole `Video` storage. Unpack should write each of these lines to stderr: "left out Images/Extra: not an element of the game's tree", the same line for `Readme`, and the same for `Video/`. The trailing slash marks a storage that is left out as a whole, so its stream is not listed. After those lines comes "FILE: Music/Love5: missing; build --from generates the default". The lines come in a fixed sorted order, so the test can compare the whole stderr text. The exit code is 1, yet the 45 present elements are still written, each byte for byte, and the missing one has no file. The missing element is a warning, not a refusal, because build fills it in.

For damage, I point Knock's start sector at Jacket's start sector, so the two elements share sectors. Unpack should then print exactly one line that begins "FILE: Images/Jacket: damaged: ", exit 1, and never create the target folder. This message has the same shape as the one `extract` now gives for damaged chains. Probably both commands reuse the same checking code, and that is worth a look when I wire up unpack.

That damage test needs the small layout reader that the corpus maker kept to itself, with its `Find`, `EntryAt`, `StartOf` and `Set32`. It moves into the shared test support as `cfbtest::Layout`, and this file and the extract tests both use it from there. The header comment also grows a sentence about unpack.

One more behaviour shifts underneath this file. `check` now prints a summary line on success, and it accepts `--strict`. So the existing step in the default-file test changes to run `check --strict`. It expects exactly "FILE: OK, 46 streams in 3 storages" and exit 0. This pins down two things at once: the default file passes even the strict check, and the stream count agrees with what unpack and build report.